Opening a table whose rows carry text blobs is slow, because every blob in the result is read during the fetch, even if the user only scrolls past the row or never looks at that column. The data window should instead read a blob only when its text is asked for, and decoding should behave exactly as it does for an eager fetch. Blobs that are never read must also not keep the connection from closing. Once the connection is gone, asking for an unread blob should raise the usual closed-dataset error, and the plain columns should still be readable.

Right now fetchAll reads every blob as it walks the rows. readCell takes a BlobReader by reference and fills cell.text for each SQL_BLOB, and the query's transaction probably ends before fetchAll returns. The window's own path, as the test fixture's load helper runs it, goes fetch, then decodeLongText, then open on the data, so a wide description column is paid for up front. Reading later means the blob id and the transaction it belongs to have to outlive the fetch.

My plan is to give fetchAll a reading mode that defaults to Now, so existing callers keep their behaviour. With OnDemand, readCell receives no reader, stores the ISC_QUAD in cell.number, whose size I'll assert matches, and marks the cell unread. The batch then holds a BlobSource that owns the still-open transaction, the per-column decode flags and a shared converter. That is why text_ becomes a shared_ptr to a const converter: the source can outlive the connection's reset of it. I don't want to reopen a fresh transaction on each read, because ids are only valid in the transaction that produced them. Committing is fine since the transaction only reads, and if the commit fails I roll back.

The awkward part is shutdown. The engine refuses to detach while a transaction is open, so close() has to end every live deferred source first. The connection keeps weak_ptrs to them, so a batch that is already gone costs nothing and a live batch isn't kept alive by the connection. After end(), read throws AppError with the closed-dataset message instead of touching a dead handle. SqlDataSet::open switches to OnDemand, and decodeLongText has to leave unread cells alone. That still needs checking on the RowBatch side, along with textAt and fieldText pulling through the source.

The tests run the strict-UTF-8 decoding case under both modes, including the empty and the 200000-character values. A new test checks that close() doesn't throw with unread blobs, that the blob then raises AppError while NAME still reads, and that a reload works. The charset test confirms that deferred NONE and WIN1252 blobs come back unread and then decode the same.